The File menu contains only Exit. There is no way to save the selected area of the picture or to see the loaded file's properties from the menu bar, and no keyboard shortcuts for either. I want Save and Properties entries in the File menu, each with its own icon, localized text and status-bar hint, and with the shortcuts Ctrl+S and Alt+Enter. Both entries should stay disabled when they have nothing to act on. This matters because menu users and keyboard users currently have no way to reach these actions.

Right now BuildMenus creates mnFile with a single action, mnExit, which is bound to Alt+F4. InitControls gives it MenuImage(0), ApplyTexts sets its text with the shared suffix plus a hint, and SetPictureState resets the cursor-position flag, the selection label, the temporary image and panel visibility. I'll add two more actions ahead of Exit: mnSave on Ctrl+S and mnProperties on Alt+Return, with separators between the groups so the file actions stay apart from Exit. Both will be public members next to mnExit so the tests can reach them, the same way they reach mnExit today.

For texts I'll follow the Exit pattern exactly. In ApplyTexts, Text(sMenuSave) and Text(sPropertiesEllipsis) each get the same suffix, and SetHint uses the existing description strings sSaveSelectedAreaDescr and sDisplayFilePropertiesDescr. Because it all goes through ApplyTexts, switching language updates these entries along with everything else. The icons are MenuImage(7) and MenuImage(8). I still need to confirm that the menu image list really has entries at those indices.

Enabling these actions fits best in SetPictureState, since that is already where picture-dependent UI gets reset. Properties only needs a loaded picture, so it follows Loaded. Save depends on a selection, and SetPictureState clears the selection in any case, so here it is always disabled. Whatever code creates a selection will have to turn it back on, and that code still needs a look.

The tests should check the Russian and English labels, including the trailing spaces from the suffix in Russian. They should also check that both actions start disabled when no picture is loaded, that the two shortcuts are correct, and that the status tips match the description rows.